Two tests check the settings an application ends up with after loading them from the store: the one that keeps defaults for missing text values and the one that keeps empty values empty. Each repeats the same setup by hand. They set a printer-port hook, copy the current settings into a local, and then load and start listening. The copies add noise and can drift apart. The tests should read as plainly as what they check, with that capture written in one place.

Right now the two tests, MissingTextValuesKeepTheirDefaults and EmptyTextValuesThatArePresentStayEmpty, each declare a mutable Settings. Each assigns a lambda to checkPrinterPort through GetHooks(), and that lambda copies a.CurrentSettings() into the local and returns an empty vector of strings. Then each calls LoadSettingsAndListen(). The printer check is the first thing that uses the freshly loaded settings, so hooking it is how the tests see what loading produced. The same six lines appear in both tests.

I want a static helper on the fixture that takes an Application by reference, does exactly this, and returns the captured Settings. Each test then holds a single const Settings initialised from it. That makes it obvious that the value is only read afterwards. The helper's comment should say why the printer check is the capture point, because that reason is not obvious and is the thing most likely to break silently. If startup ever reads settings before that hook, the tests would still pass while checking the wrong moment.

The lambda captures the local by reference and is still installed after the helper returns. It only runs during LoadSettingsAndListen, though, so it should not write to the dead local later, unless something calls the printer check again. I should probably confirm that nothing does while the app lives. The assertions themselves stay unchanged: SaveMode 1 and the default "Quorvel" names in the first test, and empty strings in the second. The helper does not fix the port; each test still sets it explicitly before Make().